Code that needs the current user's data protection has to name the Linux key-file class, while machine identity can now be obtained through the shared interface. Callers should get the user's protection through the generic data-protection interface instead. Separately, when two threads in one process create the key for the first time together, they use the same temporary file name and interfere with each other. Both uses should behave correctly.

Today `KeyFileDataProtection::ForCurrentUser()` is a static that returns the concrete class by value, so any caller has to include the Linux header and know the type. The machine identity side now offers a free factory returning `std::unique_ptr<MachineIdentitySources>`. I'll do the same here: a free function declared next to `DataProtection` that returns `std::unique_ptr<DataProtection>`, and I'll drop the static. That keeps platform choice out of callers. It also costs a heap allocation per use, which is negligible here. The empty-folder case stays as it is: the key path is empty, so every use fails. Any remaining callers of `ForCurrentUser` probably need updating, and the header comment on the constructor should point at the new factory.

In `PublishKey`, the temporary name is the key path plus ".new" and the pid. Two threads in the same process get the same name, so one thread's `unlink` can delete the other's half-written file. Adding a static atomic counter to the name makes it unique per call within the process. The existing `link()` step still decides which publisher wins. A test should run concurrent first uses in one process and check that they all end up with the same key. Another test should confirm that an unavailable data folder still makes protect fail.